Settings are saved through the Windows profile functions straight into the one computed profile file. The program rewrites that file on every exit, even when nothing changed. It never looks at a per-user location. If the file can't be written, the settings are silently lost.

I want the program to pick, at start-up, which profile file to read and which to save to, considering the per-user location as well as the computed one. Saving should replace the whole file or leave it untouched, and should happen only when something changed. A failed save should produce one clear message naming the file and the system's reason.

Today `OpenProfileStore(forWriting)` hands back a `Win32ProfileStore` on `settings_.ProfilePath`. When writing, it first calls `PrepareUnicodeProfileFile` so the profile functions keep the file in UTF-16. `LoadProfile` reads settings through that store. `SaveProfile` re-resolves the path and writes every setting back key by key. That design has no notion of "unchanged", so it always writes. It has no single point where a failure surfaces, and it can leave a half-written file. It also only ever knows one path. When that path sits somewhere the user can't write, probably the Windows folder for a bare name, nothing tells them.

I'm replacing the store with an in-memory `profile_` document that is loaded once and changed by `SaveSettings`. At exit I check `Changed()` and, only then, hand `Serialize()` to a writer that replaces the file whole. Deciding where to load and where to save happens once, in `LocateProfileFiles`. It takes the computed path from `ResolveBareProfileName` and the per-user path from `ThisProgramsPerUserProfile`, falling back to the computed one when the per-user path comes back empty. It then lets `ChooseProfileFiles` decide from a probe of both. The save path is remembered in `profileSavePath_`, so `SaveProfile` no longer re-resolves anything. A nonzero error from `SaveProfileFile` becomes the `SettingsNotSaved` text with the path and `SystemErrorText`. I keep `LocateProfileFiles` and `SaveProfileFile` virtual so dialog tests can stand in for the file system instead of touching real folders.

The header swaps its include for the document and location headers and gains the two members. The dialog test's `WriteProfile` can no longer call `PrepareUnicodeProfileFile`, so it writes the UTF-16 byte-order mark itself. Tests should pin down three things. Exiting without changes writes nothing. A save failure shows exactly one message with the path and the error text. Loading and saving use the two paths that `LocateProfileFiles` returns, even when they differ.